When putting a file back from its aside name fails because someone else has already deleted the aside file, the code still treats the file as kept aside and reports a location where nothing exists. It should recognise that case and stop pointing at a file that is gone.

PutBack tries posix::RenameNoReplace from the aside name back to the native name and returns DeleteIfSame::kChanged only when that succeeds with 0. Any other result falls through to the branch that fills keptAt with the aside location, built from the library path around its last separator. The problem is ENOENT. It means the aside file has already vanished, probably because another party removed it between our rename aside and this attempt to restore it. Reporting keptAt then points the caller at a name that does not exist.

I will keep the return code in a variable and treat ENOENT like success, returning kChanged without touching keptAt. That seems right because the file really did change, and there is nothing to name. I should check that RenameNoReplace returns an errno-style value and not -1 with errno set. Other errors, such as the target being taken again, should still go through the keptAt path. A test should delete the aside file before PutBack runs, then assert kChanged and that keptAt is left untouched.